The toolbar's Search and Add command opens the search-and-add dialog on its own. It builds the selection settings itself and hands over the frame's vendor database. That means it does not go through the Bluetooth core's device-selection command, which is the route other callers use. The command should instead open that same selection dialog, with unknown devices shown and the add-device steps, parented over the main frame. The dialog should still show each device's producer, and those names can come from whatever source its owner supplies.

Right now the dialog's constructor and RunSearchAddDialog take a const VendorDatabase pointer. When none is given they fall back to an embedded database that is loaded once. Fill then calls LookUpVendor on it with the address's VendorPrefix. CMainFrame::OnSearchAddDevice fills in showUnknown and addNewDeviceWizard itself and passes &Frame().Bluetooth().Vendors(). I want the command to go through the core's SelectDevices, using the frame's device-dialog gateway and QtDeviceDialogs::HandleOf(this), so the dialog should not depend on the database type. I'll replace the pointer with a ProducerLookup: a std::function that takes a BluetoothAddress and returns the producer string, or "" when the producer is unknown. That lets the gateway pass a closure over whatever vendor source it holds, and it drops the forward declaration of VendorDatabase from the header. An empty function still means the embedded database. EmbeddedProducers wraps the static database in a lambda, and the constructor moves the given lookup in.

In the main frame, barSearchAdd now starts disabled alongside the other "later" actions. It gets connected and enabled in WireDeviceCommands, and it returns early if there is no m_deviceDialogs. The tests swap &vendors for a Producers() helper. A new test should drive BluetoothPlatform::SelectDevices through QtDeviceDialogs. It should check that the dialog's parent is the given owner, that unknown devices are listed (including "(no name)"), that the button reads "&Add", and that discovery stops when the dialog is rejected.